The shell's colours stay the same when the operating system asks for more contrast, and the setting is ignored in both light and dark mode. When the system requests higher contrast, the shell should switch to a stronger look. It should switch back when the request ends, in every theme mode. This matters for users who rely on the system's contrast setting to read the interface.

Right now MorvekTheme is built only from a ColorScheme. Its factories light() and dark() go through _base(dark), and the frame keeps one light and one dark instance, picking one by isDark(). Nothing carries a contrast wish, so a theme cannot tell whether it should draw itself more strongly. I want the theme itself to know, so I'm passing a moreContrast flag through the constructor, _base, light and dark, and storing it in _moreContrast. The colour roles still come from tonalSpotScheme(seed, dark) unchanged. The contrast variant can then adjust things like cardBorder from that flag. Building a separate scheme would duplicate the colour mapping. Giving the flag a default of false in the header keeps existing callers of light() and dark() working, though I still need to check the header declaration.

The frame then holds four themes indexed [dark][moreContrast]. theme() picks one using the system theme's high-contrast state. The frame also emits themeChanged on highContrastChanged regardless of mode, because contrast follows the system even when brightness is forced. Since theme objects are prebuilt, switching only hands QML a different pointer. A test should check that the high-contrast instances differ where the flag applies, such as the card border, and that the ordinary ones look as before.